The engine settings description code and the connection tests no longer match what the project's formatter produces, so any formatter run or format check flags these files and buries real edits under whitespace noise. I want them brought in line with the formatter's layout. This is layout only: the text `describe` builds for an `engine_settings_record` must stay character-for-character the same, with the same fields, the same order and the proxy password still shown only as `<empty>` or `<set>`. The tests must keep checking exactly what they check now.

Right now `describe` builds its text with one long `std::wostringstream` insertion chain. The lines are broken by hand so that most labels sit next to their values: `detect_spyware` with its `int(...)` cast, `ap_heu_level` with `r.ap_heu_level`, and so on. That reads well, but it is not how the formatter lays out a chain this long. The formatter fills each continuation line as far as the column limit allows before breaking. It does not care whether a label and its value end up on different lines. So the file fails a format check even though nothing about its behaviour is wrong.

I could keep the label-and-value pairing and shield the block from the formatter. I could also split the chain into several separate `out <<` statements so each pair falls naturally on its own line. Both add structure that exists only to protect a layout. I would rather accept the formatter's packed layout so the file stays format-clean with no exceptions. The chain stays a single expression, and its operands stay exactly the same tokens in the same order.

The risk is a slip while the line breaks move. The literal labels carry leading spaces, such as `L" engine_version: "`, and a label split or joined by mistake would change the output. So I have to check that every string literal and every operand survives unchanged. That covers the `int(...)` casts on the flag fields, the conditional that masks `upd_s.proxy_password`, and the two `quoted_list` calls for exclusions and extensions, which keep their count arguments. The `local_date_text(r.engine_def_date)` head of the chain and `return out.str()` stay as they are.

The connection tests in another file get the same treatment. Their `EXPECT_EQ` vector literals, the long `wait_for_log` warning text and the `wait_for` lambdas are rewrapped, and the continuation alignment in the `raw_states` expectation is corrected. The expected event names, log text and predicates do not change. No new test is needed. The existing expectations already pin the event sequences and the settings fields. If anything compares `describe` output directly, that should pass untouched, which confirms the text is identical. A clean pass of the format check over both files is the other thing to confirm.